On the preferences pages, a checkbox that has a combo box beside it gets a fixed width that runs right up to the combo column. Its clickable area then reaches well past its text. Clicks in that empty space toggle the checkbox by accident. The checkbox should only be as wide as its label needs.

In TPreferencesPage::AddCheckCombo and AddCheckAndCombo, the TQDLCheckBox is placed at x 0 with width ControlLeft - 8 and RowHeight tall. The combo then starts at ControlLeft. So every such checkbox covers the whole label column no matter how short its text is, and the extra width acts as a hit area. Shrinking the geometry by hand from measured font metrics would repeat logic that probably already belongs in the checkbox class. TQDLCheckBox appears to support SetAutoWidth (its exact behaviour still needs a look). I'll turn that on right after setGeometry in both helpers. The initial width then only sets the starting point and an upper frame.

Edge cases: long or translated labels should still fit, and ideally never grow past ControlLeft - 8 into the combo. I need to confirm whether auto width caps at the given width. I should also check the other helpers on the page that create standalone checkboxes, for consistency. A test should confirm two things. Clicking to the right of a short label no longer toggles the check. A long label still does not overlap the combo at ControlLeft.